In the collections window, pressing "Annulla" (or Esc) while a document is being edited throws away everything at once, with no question asked. A typed field, a chosen venue or the machine rows can be lost with one keypress. The window should ask "Annullare le modifiche?" only when something really changed since editing began. "No" keeps the document open and unchanged. A document opened and left as it was should still close at once.

Today the "Annulla" command calls Annulla() directly, and it discards without asking. To ask only when needed, I need a baseline to compare against. So when Nuovo() and Modifica() finish setting up the edit state, I record every control in finestra_ as one string. The string joins text(), listIndex() and checked() with a 0x1f separator, so that one field's value cannot run into the next. Modificato() then checks three things: the grids' HasPendingChanges on incassi_ and nota_, then each control against its saved string. It reports a change if the list is shorter than expected, so a control appearing later counts as changed, not as ignored. It returns false outside editing. I take the snapshot after nuovaModifica(), so the defaults that Nuovo fills in are part of the baseline and do not count as edits.

I leave Annulla() as the quiet internal discard. The new AnnullaSeConfermato() is what the user command calls, and it defaults to No. The command table has to point at it. An existing test that cancels after typing a bad date now needs a Si answer queued. Tests should cover: no prompt for an untouched new or stored document; a prompt for a typed field, a chosen venue or machine rows; and "No" keeping the document in editing.